The archive code needs to work with SQLite directly on an open connection, for example when counting records apart from reading the archive period. Today only the quoted-literal setup can reach the raw SQLite handle. Callers elsewhere need the same access without copying that driver-specific unwrapping.

Today `refuseQuotedLiterals` gets the raw SQLite handle by itself. It asks the connection's driver for `handle()`, checks that the QVariant is valid and that its type name is "sqlite3*", then reads the pointer out and calls `sqlite3_db_config` with `SQLITE_DBCONFIG_DQS_DML` if that pointer is non-null. The archive side now includes sqlite3.h and probably wants the same handle, perhaps for its record count. Copying that variant-unwrapping into a second place would let the type-name check drift, so I am moving it into a public static `Connections::handle` and declaring `sqlite3` forward in the header. That keeps SQLite's headers out of it.

The helper returns null when there is no driver, when the variant is invalid, or when it holds some other driver's handle. It can also return null when the stored pointer itself is null, for instance on a connection that is not open. Callers must check the result. `refuseQuotedLiterals` does this by testing the pointer in its `if`, which keeps its old behaviour. A test should check that the helper gives null for a non-SQLite or unopened database and a usable pointer for an open SQLite one. It should also check that double-quoted literals are still refused in DML.